When the data folder is refused (planted as a symlink or owned by another user), the recorder has no log file. Each log line then reports a nameless "log did not open" failure, and the refusal appears as a separate popup. The reason should be shown once instead, wherever it comes up. That includes the fat-write command, which should name the refused folder and why.

Right now StartSession shows DataDirRefusal in its own ShowMessage. It then hands the work log an empty file name. Every later WriteLog then raises OpenFailureText("") with no file in it, so the user gets the reason once and then a stream of failures that name nothing. I want the refusal to reach the log, so the log reports that text once, at its first line, and stops there. When a real file name arrives, the log works normally again. Folding the popup into the log is better than adding yet another path that shows the message.

The commands that write files must also name the reason. In this test, B_fatClick with an empty LogFileName and DataDirRefusal set should show exactly the DataDirRefusal text. I also clear DataDirRefusal afterwards so the following checks see a normal state, and the expected message count goes from 4 to 5. The fat-write handler itself probably needs a look to make sure it checks DataDirRefusal before the missing-log path.